The frame health report only carries the number of scans since the frame was last armed. Once the frame re-arms or the session restarts, that count resets, and nothing on the wire tells a reader how many scans the frame has done overall. We want the report to also carry a lifetime scan count across every session, next to the per-arming one. Separately, any consumer of the report should be able to turn a per-LED state byte into a beam state without pulling in the frame-side health code.

Right now the encoded head holds one u32 of scans, which FrameHealth fills from scans_. Scans_ is the count since arming, and the scans-per-second-since-arming figure is derived from it. A count kept across sessions has to be a separate counter and a separate field. Reusing scans would break that rate. FrameHealth should keep a scansTotal_ that counts up beside scans_ in OnScanWords and goes into the report. I'm assuming it is never cleared on re-arm, but that reset path still needs a look to be sure.

On the wire, I put the new u32 right after scans and before secondsSinceLastScan, matching the layout comment in the header. The head length then grows from four 4-byte fields to five, so kHeadLength must change with it. Otherwise the maxLength check and the decoder's size check would be off by four bytes. This is a layout change with no version bump in the lines I'm touching, so old and new peers will misread each other's reports. That is worth checking before release.

The beam-state classification currently lives in the frame health namespace, and it only depends on the state byte's bits and the share thresholds. I'm moving the BeamState enum, kLitShare, kBlockedShare and StateOf into the protocol header and its encoder file. The health header re-exports them with using-declarations so existing callers keep compiling. StateName stays where it is. Tests should round-trip a report with scans and scansTotal set to different values and confirm the encoded length grew by four. They should also cover StateOf at its boundaries: the no-beam-ever marker, the learned-blocked bit, a share of exactly 90, a share of exactly 10, and a share in between.